The balance tests only ever measure the skilled bot. That bot picks safe lanes, avoids hazards and recalls Dora as it sees fit, so it says little about how a newcomer fares in chapter 1 and the ruins. We want the bot to be able to play the way a first-time player would: stay in his own lane, ignore hazards, cycle through the spells at the nearest foe, and call Dora back only once she is at half health. We also want each visit to record Ilo's and Dora's starting health. That lets a test check that Dora never falls below a quarter of her health across several seeds.

Today GameBot::Level runs one policy. Once dialogue, pictures, combinations and purification are dealt with, it calls CallDoraBack, then Fight (or SeekHarm when dying), and falls back to Advance. Advance asks SafeLane for a lane that steers around the hazards listed by Hazards(). Dangerous skips the hazard check only under die_once, in a level where Ilo has not yet died. That is a competent player. The seeded balance test should also cover a naive one, and the new first_time option in BotOptions marks the bot that plays that way.

For the first-time bot I branch in Level right after the purification check. It calls CallDoraWhenLow, then FightAsFirstTimer, and Advance when that finds nothing to do, and it returns before the skilled CallDoraBack and Fight run. Inside Advance the lane becomes at.y when first_time is set. A newcomer does not weave between rings, so SafeLane is skipped. The existing isnan guard still covers the skilled path. Dangerous also answers false under first_time, so nothing else that consults it steers the bot away. The dialogue, picture, combination and dying-with-no-hazards SeekFoe steps stay shared, since any player has to get through those. I considered folding the naive behaviour into Fight through flags. Separate members are clearer and leave the skilled path untouched.

FightAsFirstTimer and CallDoraWhenLow belong in a file of their own, and that file needs helpers this one hides in its anonymous namespace. So I close the namespace before Companion and reopen it around Hazards. Companion, Boss, HalfView, WalkwayOfScene, Alive and InFight gain external linkage and declarations in the header. The Walkway struct moves to the header beside them. I also add SpellLine, the height Ilo stands at for his spells to reach a foe. It is the foe box's centre y plus kSpellDrop, clamped to the walkway's low and high bounds. Hazards, Debuffs and the rest stay internal. Anything else moved out of the anonymous namespace could now clash with a same-named external symbol elsewhere, so the linker output needs a look.

The quarter-health check needs a denominator. LevelVisit gains full_hp and dora_full_hp, which start at zero, and Level fills each on the first frame it can read the hp. It does this before the scene_frames_ < 10 early return, alongside the lowest-hp tracking. Dora may appear only later in a level, so her full hp is taken the first time Companion returns her, not on the level's first frame. Zero as the unset marker works only if real hp is positive, which the test asserts.

One edge case: the first-time bot ignores hazards but not death. If a hazard kills him, the dying branch and the usual death handling still apply. Another: next_spell_ lives on the bot, not the visit, so the spell rotation carries across levels. For a newcomer that is harmless.

The seeded test runs GameScene_01 and GameScene_23 with both players on seeds 1 through 5. Each run must reach the intended next scene without wrong exits, debug keys or a failing result. Dora's lowest hp times four must be at least her full hp. Each run prints its figures, and it is gated on ORV_BALANCE because the runs are long.